Auto-start removal and reporting break down in a few real cases. A start file whose name, or a directory name above it, is not valid UTF-8 is listed, shown and journaled with the wrong bytes, and cannot be removed and restored under its real name. When a suspicious line appears several times in one file, Remove should comment out every copy and must not report success if a copy is still present afterwards. Editing a start file must never leave it truncated or empty if the process is killed part-way. Where the file cannot be replaced as a whole, because its directory is read-only, it must be refused and left untouched. SSH start places should be covered as well.

Today the file places are listed through QDir::entryList, and lines are read after opening the path with QFile::encodeName. Both go through Qt's locale decoding, so a name holding a byte such as \377, or a lone UTF-8 lead byte, probably comes back containing a replacement character. The path built from that string no longer names the file on disk. The report then shows U+FFFD, the journal records a different name, and remove or restore acts on a path that does not exist. The reporting code also sets the journal's entryName and entryData from the name and data as they are held, and entryLocation from the key class joined to the location.

The fix on the reading side is to list directories myself with open, fdopendir and readdir. Each raw name goes through decodeFileName, which keeps undecodable bytes intact, and every open goes back through encodeFileName. I sort by raw bytes so the order stays stable. One helper, namesIn, with a flag for directories, also covers the .wants and .service.d directories, which can carry odd names too. Listing stats an entry only when d_type is DT_UNKNOWN, or when it is a link and directories are wanted; that check follows links, while the plain-file check does not follow them. For display, bytes that are not UTF-8 become \xNN. For the journal, the entry name and location are sent as their bytes: the directory or file path, or the full registry or Wine key name. This probably needs a second look in the code that fills the journal fields.

For the tests, a row hook collects the NewEntry journal fields. A shell helper writes each file from another process, escaping the bytes with printf octal. The rows cover xdg user and system autostart, profile.d, cron.d, systemd units, .wants and drop-in directories, and a name containing a lone lead byte and a C1 byte. Each row must be reported exactly once. The report must contain visibleFileName of both the name and the directory, include a \x escape, and contain no U+FFFD. JournalSender::entry's output must contain the raw name. A file entry must disappear on remove, come back through AutoStartFiles::restore with identical contents, and be read through a raw fd. A line entry must instead start with "# Removed by Tarvolt on ". QTemporaryDir cannot delete names it cannot decode, so cleanup uses rm -rf.

For duplicate lines, the entry stays one entry. Remove comments every copy, including one padded with spaces, and the padding is kept after the mark. Success is logged once. To pin the race I add an edit hook, g_editHook, which runs between writing the file and re-checking it. In the test it renames a fresh copy of the line into place; RemoveEntry must then return a reason containing "still", and the last log text must be the "Unable to remove" message.

Rewriting a file in place can leave it cut short if the process is killed mid-write, so edits should write a new file and rename it over the old one. That needs a writable directory. When only the directory is read-only, I refuse rather than fall back to writing in place. The reason keeps its "You do not have the right to change" prefix and ends with "cannot be replaced safely; nothing was changed", and the file stays byte-identical.

A kill test drives a small remover program named by VG_REMOVE_LOOP over a large .profile. It SIGKILLs the program after growing delays, and on the final round waits for it to finish. After every round the file must be no smaller than before and still start with its first comment line. In the read-only case it must be unchanged. The test needs at least one kill and one finished run, and when the directory is writable no uncommented nohup line may remain. I also add rows for ~/.ssh/authorized_keys with a command= key and for ~/.ssh/rc.